The SIMD and search test file has grown repetitive. It carries its own copy of the "run at every vector level" loop and a random-text helper. Several tests overlap: separate random tests for substring searches and for byte searches over ranges, and hand-written expected pointers where a standard-library oracle would do. Failure messages repeat the same context on every assertion. I want the suite shorter and easier to read, with the level loop shared by all test files. Each kernel should still be checked against a plain oracle at every supported level, with no real coverage lost.

Today this file defines its own `at_every_level`, which uses `test::LevelGuard` and `test::levels()` from the shared test header, plus a local `random_text`. I plan to make `at_every_level` itself the shared helper, replacing `levels()` and `LevelGuard`. It walks Scalar, SSE2 and AVX2, stops at the first level above `best_level()`, and forces the best level back when it ends. The file then only needs `using test::at_every_level`. A failing ASSERT inside the lambda only returns from the lambda, so the reset still runs. `repeat` also leaves the shared header, so I should grep for other callers.

The biggest overlap is between the bounded substring test and `ByteSearchesInShortRanges`. I will fold them into one test, `SearchesInsideRangesOnRandomTexts`. The alphabet gains `{` and `}`. Three rounds in four use texts of up to 70 bytes and the rest up to 300. The round count rises from 400 to 2000. The brace, any-brace and last-'b' oracles are computed once per round, outside the level loop. One SCOPED_TRACE carries the text and range, so each assertion needs only the pattern. One thing is lost. The byte test drew `from` and `to` up to `size + 1`, with `to` possibly before `from`. The merged test keeps `from <= to <= size`, because `find_in` faults on `to` past the end. The `RangeEdgesAndStartTags` cases (empty needles, inverted ranges, the Fault throws, start tags) also go. Before dropping them I want to confirm those edges are pinned somewhere else.

Several tests can lean on standard-library oracles instead of hand-written pointers. `check_substring` gets a small `at` lambda that maps `find` and `rfind` results to pointers, and one trace replaces four repeated messages. `FindAnyAtEveryPadding` builds one haystack per padding: 'x' padding, then "\x8c\x1c\x4c\f", then some 'y's. It compares `simd::find_any` with `find_first_of` over a fixed list of sets, adding "\a" for the no-match case. The sets still mix members that share a low nibble, members with the top bit set, and non-members that share a member's nibble.

`WhiteSpaceAndItsNeighbours` becomes one loop over spaces plus others, with the expected length taken from membership. The skip_space_back property loop goes. Instead, the statement-tag test, whose search steps back over white space before a keyword, gets the same extra pieces: U+2028, \x1c, U+200B, à and 中. That covers backward stepping over multibyte space and non-space. `random_text` is inlined there.

The rest trims duplicated checks. In `FollowedBytesMatchTheOracle` I drop the direct `simd::find_any_followed` call on the clipped range, because the scanning routine and the batch form are still checked against the same oracle. The copy test keeps only copy_to_followed and is renamed to match. The `copy_bytes` exact-range check goes, which I should confirm is exercised elsewhere. In the UTF-8 test, the ill-formed decode now tries only room equal to the text size and checks the sentinel just past it. The valid-text case checks `out[room]`. The extra messages on the narrow and astral failures go.

`EncodeStopsAtTheFirstUnencodableUnit` is the riskiest removal. The fuzz harness checks that 16-bit encoding stops at the first surrogate, which covers the narrow case. I need to check whether the 32-bit case, including values past U+10FFFF, has coverage anywhere before letting that test go.